The server's metrics say nothing about key-set (JWKS) fetches. Operators cannot tell how often the workload and service verifiers go out for keys, or whether those fetches come back with a 200. Each fetch should be counted, labelled by verifier and by success.

Today both verifiers build their transport the same way: fetchOr takes options.fetch, or HTTP when it is empty, and caps the answer at keySetMaxBytes. Nothing hears about the result. I am adding an optional onFetch callback to VerifierOptions, and a helper, verifierFetch, that builds the transport and wraps it when the callback is set. The wrapper calls the inner fetch, reports the verifier's name along with whether the answer exists and has status 200, and then hands the answer back unchanged. With no callback, the plain transport comes back, so existing users pay nothing. I capture the name as an owned std::string because the string_view argument may not outlive the wrapper.

The Verifier constructor passes "workload", and NewServiceVerifier should probably pass "service". serve builds a shared Metrics, feeds keySetFetch through onFetch, and hands the options to federationFromEnvironment. That function's signature needs checking, since it now takes env and options. Tests should cover three cases: a 200 reports true, a non-200 or failed fetch reports false, and the label matches the verifier.